Scripts that use `set`, `spawn`, `call` or `http` are rejected today. Every such line fails with "cannot be run yet: this build of the game has nothing for it", so a script cannot put the game into a chosen state or feed it server replies. Those four commands should now be accepted and checked: the variable names and procedures the game knows, fish and objects with their kinds and positions, and a canned HTTP reply or failure. An HTTP reply's text should be kept exactly as written, `#` included. `wait`, `frames` and key hold times should not accept absurdly large counts.

Right now `LineParser::Parse` lumps `http`, `set`, `spawn` and `call` together and fails them all with one message. `wait`, `frames` and the release time of `key` accept any count up to `INT64_MAX`. The runner can now carry setups out through the form's `ScriptStep`, and it has a scripted HTTP side. The parser therefore has to turn these lines into real `Command`s, using the new `Op` values and the `name`, `text`, `number`, `kind`, `x`, `y` and `fromLeft` fields.

For `set` I take exactly three words. The name must be one of a fixed list: TimeLeft, LevelNo, HookLoad, Score, FishCount, ObjCount, BottomObjCount, LevelTime, PlayerX and HookY. The value can be any 64-bit integer. A name check here makes a typo fail at parse time with its line number, not partway through a run. `call` works the same way with a fixed procedure list, from StartGame through LoadConfig. `spawn` takes `fish` or `object`, then a kind, x and y, and an optional `left` or `right`. A fish must give the side, so it needs six words. An object may leave the side off and keep the default `fromLeft = true`. Kinds run 1..10 for fish and 1..5 for objects. Positions are bounded at ±100000, which is generous but stops nonsense. The runner's `CheckSetup` probably does its own checks against the live form, but the parser should catch what it can without one.

`http` is the awkward one. `ParseCommand` cuts everything from the first `#` before splitting words, and a reply body may well hold a `#`. I could teach the word splitter about quoting, but that changes every command. A simpler route is to keep the raw line: the parser only decides the op, and `ParseCommand` then takes the text after `reply` straight from the raw line. I find "http" and then "reply" after it. I drop one separating space or tab, so further leading spaces stay part of the body. I strip trailing CR/LF so Windows line endings do not leak into the reply. `http fail` must be exactly two words. Any other second word fails with a message naming both forms. Because `Arity(2, SIZE_MAX)` runs first, a bare `http` still reports a word-count error.

For the waits, a huge count probably overflows when the runner adds it to the current time. It is also never what a script author means. I cap them at one day of game time, in a shared constant `kLongestWaitMs` placed beside `Command` so the runner can see it too. `wait` and key hold times use it directly. `frames` uses it divided by 16, since frames come every 16 ms at the fastest. The comment should say so, so the odd divisor is explained.

New includes are needed for `std::find`, `std::begin` and `std::end`, and `int64_t`. The header comment that says ParseCommand throws for what "cannot run yet" is now mostly stale; it still needs a look.

Tests should pin down several cases. The wait and frames bounds should be checked at the limit and at one past it. An unknown `set` name or `call` procedure should fail. A fish spawn without a side should fail. An object spawn should accept both five and six words, with `fromLeft` defaulting to true. `http reply a # b` should keep "a # b". A CRLF line should lose its CR. `http fail extra` should fail.